When the system browser keeps failing while a page floods us with external links, every failed opening writes its own line to standard error, and so does each run of dropped links. Stderr gets swamped. Repeated failures and drops should collapse into one line per burst with a count. Addresses and error messages from the page or system should also print safely.

Today open_external_url_thread writes the opener's failure straight to std::cerr on every call, splicing in the raw address and error.message. The queue's drop path prints once per run of drops with fprintf. A browser that fails on every link in a flood, or repeated runs of drops, still produce one line each. I'll pass a BurstLimitedLog into open_external_url_thread. The queue state owns one for failures and one for drops, keyed by a constant line kind, and the quiet gap can be configured through make_queued_url_opener. I'm not putting a static limiter inside the function, because a static one couldn't be tuned per queue or reset in tests.

The direct open_external_url path has no log to pass, so it calls the opener itself. Both paths should share one failure_line that runs the address and message through printable_text. The test should show that two failures in a row yield a single line naming the first address, and that a success writes nothing. A zero gap should let each run of drops be reported again.